Every database-backed window keeps its own private connection object and repeats the same open, close and lookup code. MainForm even rebuilds its connection on each load. Connection handling should be shared and live in one place, so windows stop duplicating it and behave consistently.

Today MasterDataWindow derives from ChildWindow and builds its own Timeconnectionclass in the constructor. It opens it in openConnection if it isn't already open, closes it in unload, and hands cn() to TaskMaster. Frm_estimationdialog, Frm_CompanyDetails, frm_ucwts and holidays follow the same pattern. MainForm differs: it creates a fresh connection in load and drops it with reset in unload. I want a common base, DatabaseWindow, that sits where ChildWindow was and owns the connection. Each window then reaches it through mainConnection(), which avoids copying the same member and the same open logic into every class.

The per-window logic stays in place. The isOpen check before Conopen, the close in unload and the cn() calls only change which object they use. taskMaster() is const, so mainConnection() must have a const overload, or at least return something usable from a const method. MainForm uses closeConnections() rather than close(), which suggests the base can hold more than one connection. Whether a plain close versus a full release matters still needs a look. I also need to confirm that the connection is created lazily or at construction, so that the first isOpen call in load is valid. A test should check that load, then unload, then load again reopens the connection for each window.